When a skin's window icon file is actually a FIFO, setting the icon on a dialog or the main window blocks the UI thread while Qt tries to read it. Setting a skin icon should never hang the application. An unreadable icon should just leave the window without one.

Right now CSFQTDialog::SetDlgIcon builds a QIcon straight from the path, and CSFQTMainWindow::SetDlgIcon builds one from SFQTSkinFilePath(path). Each then sets it on the window and on QApplication. QIcon loads lazily, so Qt opens the file itself when a pixmap is first requested. If a FIFO sits at that path, the open and read block with no writer. We already have CSFQTSkinImageCache, which reads skin pictures without blocking on a FIFO. Feeding the icon through it removes the hang.

The dialog and main window carry the same three lines but for how the path becomes a string, so I'll pull them into one helper, SFQTSetWindowIcon, in the top-level helpers, rather than patch each copy. That helper builds the icon from the cached picture. The dialog file then drops its QIcon include and pulls in the helpers header. Its QApplication include probably still needs a check for other uses. A test should plant a FIFO as the icon, confirm that SetDlgIcon plus a pixmap request returns without blocking, and confirm that the resulting icon pixmap is null.